When `-out` or `-sdb` is given as a bare file name such as `out.can`, the program fails with "directory "" specified in parameter "-out" (output file) does not exist". The message does not say what to do instead. A hint should follow it, telling the user to write the name with a leading "./" and the platform's separator.

The help is also incomplete. It should say that mode 2 needs `-nme` and `-tme`, explain `-wide`, point to `--version` and to this platform's manual, and list the exit statuses. Users should not have to guess any of these.

Today every validation helper takes the option's description as an argument, and each call site passes it as a literal string. Examples are "node id of device under test", "database to generate" and "output file". `parseCommandLine` also spells out several "missing parameter" messages in full. `printError` always writes the error prefix, the message and two line ends, so there is nowhere to put a second line. `parsePathInExistingDirectory` splits the path and checks `parts.drive + parts.directory`. For a bare name that string is empty, so the user gets the quoted empty directory and nothing more.

The help has a related gap. `printUsage` prints the sections and their underlines, then stops. Nothing in the help says that mode 2 also needs `-nme` and `-tme`, and `-wide`, the version and the exit codes are not mentioned anywhere. I want a test that checks the help names every option, and that check has to iterate something. A single table of options with their descriptions, declared where both the parser and the tests can reach it, serves both needs. With that table, `parseNodeId`, `parseName` and `parsePathInExistingDirectory` can look the description up through `commandLineOption(option)` instead of taking it as a parameter. Small helpers for the "missing parameter" and "invalid parameter value" messages then remove the duplicated string building, including the `-m` cases. The `-xls` check still passes its description literally to `checkFileName`, which I can tidy later. For now its text must stay exactly "signal description file".

For the hint, I give `printError` an optional second line that goes between the message and the empty line. With no hint the output stays message, line end, empty line, byte for byte, so existing expectations keep holding. The hint text is `give "./<path>" for a file in the current directory`, built with `kDirectorySeparator` so it reads correctly on each platform.

There are three edge cases. First, `-out` can be the last argument with no value, so `path` is empty. The directory is empty as well, but there is no name to show, so I only add the hint when the directory is empty and the path is not. Second, a directory that is given but does not exist gets no hint; the current message already says enough there. Third, names with non-ASCII bytes are copied through unchanged.

The help notes live in a small array of lines ending with an empty line. One placeholder, `@MANUAL`, is replaced by a per-platform `kManualPointer`, because where the manual lives depends on the platform. The Unix definition says to use `man co447gen`. `printHelpNotes` needs a declaration in the header next to `printUsage`. Code that recognises the help spellings (`--help`, `-h`, `help`, and `/?` on Windows) probably needs to call it after the usage text; I still need to check where that happens.

The tests should pin down the hint for bare output names with and without an extension, a non-ASCII name, `-sdb` in modes 1 and 3, and `-out` in mode 3. They should also confirm that an empty `-out` value still gets the plain message. A help test should check that the usage text plus the notes quote every table option except `-me`, which stands for `-mex`. The program-level test should compare the help output exactly and check that each spelling exits with 0. `--help` should win even when later arguments are bad, while `-h` or `help` followed by other arguments should still fail on those arguments.